A KVN OMM file whose first non-blank line is a COMMENT line, with no CCSDS_OMM_VERS or "KEYWORD =" before it, is detected as two-line elements and fails to read. Such files are valid KVN, so detection should recognise them as KVN.

Today detect_input_format looks only at the first line starting from the first non-blank byte. It returns kvn when that line contains CCSDS_OMM_VERS or passes looks_like_kvn_line. It then checks for the NORAD_CAT_ID-plus-comma CSV case, and anything else falls through to two-line. A KVN COMMENT line has no "=" after its keyword, so looks_like_kvn_line probably rejects it, and the file drops through to the TLE reader. I'll treat a first line starting with "COMMENT" followed by a space or a tab as KVN. I want that separator so that a two-line title such as "COMMENTARY SAT" is not pulled in. A bare "COMMENT" with nothing after it still goes to two-line, which I accept.

The header comment on detect_input_format in the declaring file needs to name COMMENT too. Tests should check that "COMMENT x" and "COMMENT\tx" are detected as kvn, and that a name line like "COMMENTARY" is still detected as two-line.